While the backup and restore loops wait for a block's encode or decode to finish, the calling thread just sleeps, even when other coding jobs are still queued and no worker has taken them. That caller should help with the queued coding instead of idling, so runs finish sooner on machines with few cores.

Today the CodecWorkers pool hands jobs to worker threads through jobs_. Callers in the backup writer and both restore paths block on the packaged task's future with a plain wait(). The pool keeps a callerCodec_, which is only used when the pool has no threads. defaultThreads leaves one core for the caller, at least one and at most two workers, but that core sits idle while the caller waits. I will add a waitFor method. It loops while the future is not ready, pops the oldest queued task under mutex_, and runs it on callerCodec_. When the queue is empty it stops and does a normal wait. That also covers the case where the awaited job is already running on a worker.

Taking jobs from the front keeps FIFO order, so the awaited job is probably reached soon. This is a better fit than making the caller a full worker, because the caller still needs to return as soon as its own job is done. callerCodec_ is not locked, so waitFor must be called from one thread only. Its comment will say so, and I will reword the member's comment. The call sites need to switch over, and restoreIfMatching needs the workers passed in. Tests should check that a queued job runs on the caller, that waitFor returns once the awaited future is ready, and that it does not hang when the queue is empty.